Under plain auto, album tags stored in ISO-8859-4 (older Latvian and Lithuanian pages) are not reliably read back with that page. Names like "Ziemeļmeita" or "Žvaigždė" have letters no other built-in page holds in the same places, so a wrong page leaves them mangled. Plain auto should recognise ISO-8859-4 and read such albums correctly.

The album judge under "auto" picks among the pages it knows, probably starting from uchardet's answer. For ISO-8859-4 text, the bytes for "ļ", "ā" and "ž" sit where no other built-in page has those letters. So the only way to read these titles right is to take ISO-8859-4 itself, as uchardet names it. A Baltic neighbour such as cp1257 will not do, because it puts the letters at other bytes. I still need to check how uchardet's label reaches the candidate set, and that plain auto actually admits this page.

I am adding a test in the judge tests with a Latvian album ("Ziemeļmeita", "Tālu") and a Lithuanian one ("Trečias pasaulis", "Žvaigždė"), both stored as ISO-8859-4. Each should come out labelled "iso-8859-4" on both files. Elsewhere, the long list in the evaluation gains iso-8859-4, since it must hold the same pages as auto. A new evaluation check also makes sure that no page scores below uchardet alone.